Printed graph pages draw their labels too tall. The page's labels are meant to be 0.6 line units tall, ascent and descent together. At present that 0.6 is given to the font as its em size, so the glyph cell comes out noticeably taller than intended on a 600 dpi page. Printed labels should fit the intended cell height so the page layout holds. Screen drawing should be left as it is.

Right now PageLabelFont(unit) sets the Arial font's pixel size to max(1, int(0.6 * unit)). For a 600 dpi page, where u is 100, that gives an em of 60 pixels. Ascent plus descent for Arial is larger than the em, so the cell comes out taller than 60, and the labels crowd the layout that assumed 0.6u. The fix is to size the font by its measured cell height and not by its em. That cell height depends on the paint device's resolution, so PageLabelFont needs the device. The call site in PaintGraph passes painter.device() in the printer branch. AxisFont, used for the screen, stays untouched. I put the scaling into a small widgets helper, WithCellHeight(font, height, device), and do not inline it, so that a test can exercise it directly against a QImage.

The helper has to keep the old floor of 1 pixel when the requested height is 0, because a zero-sized font is invalid. The test builds an 8×8 image at 23622 dots per meter, which is about 600 dpi. It first asserts that a plain 60-pixel em gives a cell above 62, which proves the premise. It then checks that the scaled cell is 60 within 1, and that a request of 0 gives a height near 1.